The interface selection dialog already flags serial lines this user cannot open: they stay in the list, with a warning icon and a tooltip saying there is no access to that line. USB readers get no such treatment. A USB reader whose device node the user cannot open looks like any other entry, and the operator only finds out when opening it fails. USB readers should be marked the same way, staying listed under their usual name, with the hint naming the reader. Entries the user can open stay unmarked.

Today `FillInterfaceList` calls `MarkInaccessibleLine` only for COM ports. That function takes the first word of the item's text and bails out unless it starts with "/dev/". It then asks `s_devices.canOpenLine`, which in `SdkDevices` is a lambda that runs `::access` with read and write rights on the line's path. USB readers are added with `kUsbPrefix` and never checked, and the callback's contract speaks only of serial lines. Nothing in this code can turn a USB reader's list name such as "48260043 HID" into a node to test, so a reader without access goes unflagged.

I want one question asked of the device source for both kinds: may this user open the device with this list name? I'll rename the callback to `canOpenDevice` and widen its comment to cover a USB reader's node. The mark function becomes `MarkInaccessibleDevice(item, name)`, and the caller passes the name. For a COM port that is the first word of the displayed text. For a USB reader it is the reader string without the prefix. The tooltip then names exactly what was checked. Scraping the name back out of the item text would mean stripping the "USB: " prefix inside the mark function, and that is what made the old function serial-only. The SDK side moves into a shared helper in DeviceAccess.h. How it maps a reader name to its node still needs a look there; the old `access` call and its includes leave this dialog.

The "/dev/" guard goes away from the dialog. Any COM name, including one with the Win32 prefix stripped, now reaches the callback, so the helper has to answer true for names it cannot map, probably. An empty callback still means "always". The extra stored-line entry and LAN readers stay unmarked, as before.

In the test, the fake source is built positionally, so renaming the lambda's parameter is cosmetic. The comment on `noAccess` should say it now holds USB reader names too.

The test should pin the mixed case. It uses two COM lines and two USB readers, with one of each denied. The list texts must keep their plain names with the "USB: " prefix, so a stored choice still matches. Each denied row gets a non-null icon and a tooltip starting with "Kein Zugriff auf" followed by the line or reader name. Every other row has an empty tooltip and no icon. I'll check the tooltip with startsWith rather than contains, since the hint string may carry more advice after the name. A small row table keeps the four checks readable. The test's name changes from a line to a reader.